Selecting a picture in the diary editor shows resize handles, and Flash embeds are drawn as placeholder boxes. These are editing aids, not content. Mouse moves and explicit syncs copy the live document into the HTML mirror, and nothing guarantees these aids stay out of that copy or out of `Html()`. If they leak in, saved entries collect stray markup. The mirror and `Html()` should match the document exactly, byte for byte, whether or not a picture is selected and whether or not the page holds an embed.

A mouse move over the editor already copies the document into the mirror when the mirror lacks the current body. That copy comes from the live DOM. While a picture is selected, the editor aids put handles into the page, probably as elements or attributes near the image. The `<embed>` is likely shown through some placeholder box. A plain serialization of the body would carry all of that along. I still need to check how the aids attach themselves and what the sync reads. The fix belongs where the HTML is produced: the aids are stripped or skipped at serialization. The other option is hiding the aids before each copy and restoring them afterwards, which would make the handles flicker and race with the mouse events that trigger the sync.

The edge cases are mostly about exactness. The mirror must keep the `<embed>` as the first child and unclosed. It must keep the data-URI `<img>` with its width and height, with attribute order unchanged, and keep the mixed Chinese text around the image. A resize aid must also not rewrite the image's width or height just by being shown.

The test loads such a body and first requires the mirror to equal it exactly. It finds the picture's centre with `getBoundingClientRect` and clicks there on the inner widget. It then waits until `__diaryEditorAids.handles()` is non-null, so the handles really exist. After a one-pixel mouse move and an explicit `SyncHtmlMirror`, it checks that the mirror still equals the original document and that `editor.Html()` agrees with it.